The X11 test helpers keep their own copies of things the dialog test helpers already provide. There is a private expose timeout, a hand-written scan of top-level widgets for a visible message box, a QTimer/QElapsedTimer poll that waits for a box to appear, and a stream-based file reader. As a result, the two suites wait for different lengths of time, and any fix to one polling loop has to be repeated in the other. The X11 tests should use the same patience and the same wait-for-window machinery as the dialog tests. Their behaviour should stay the same: a message box is still acted on only once the window manager has mapped it.

This header waits for windows in its own way. waitExposed passes a local kExposeTimeoutMs of 20000 to QTest::qWaitForWindowExposed. visibleMessageBox walks QApplication::topLevelWidgets looking for a visible QMessageBox. whenMessageBoxShows creates a heap QTimer that fires every 20 ms and checks a QElapsedTimer against a timeoutMs parameter that defaults to 10000. When a box shows, it sets the shared flag, waits for the box to be exposed and then runs the action. readFile copies an ifstream into an ostringstream. The shared dialog test header already has kPatience, a visible-top-level lookup, a retrying whenShown<T>, and a file-text reader, so all of this is a second copy.

I'll include the shared header and make each helper a thin wrapper around it. waitExposed will use kPatience. visibleMessageBox will become visibleTopLevel<QMessageBox>(). whenMessageBoxShows will register a whenShown<QMessageBox> callback that sets the flag, waits for exposure and then calls the action, so the mapping guarantee stays. readFile will pass path.string() to readFileText. The QElapsedTimer and sstream includes are then no longer needed. I'll keep these helpers rather than making callers use the shared ones directly: the X11 tests call them by these names, and whenMessageBoxShows adds the exposure wait that plain whenShown does not do.

The catch is the timeout. whenMessageBoxShows loses its timeoutMs parameter. Its patience now comes from whenShown's tries, kPatience / 25, rather than 10000 ms. Every caller needs a look for an explicit timeout argument, because such a call will stop compiling. The expose wait also moves from 20000 to whatever kPatience is. I'll check that value is still generous enough for a busy machine. As far as I can tell, the shared reader treats a missing file the same way, giving empty text, but I should confirm that. The Xlib include still has to come after all the Qt headers, including the new one.

While I'm at it, the self-timer and drag tests have their own elapsed-timer spin loops. I'll swap those for QTest::qWaitFor with the same limits. I'll also move the 100-name setup and the arrow clicks in the self-timer tests into small fixture helpers. No new test is needed. The existing message-box tests already check that the box is found, acted on once and reported through the shown flag within their 5000 ms waits.